When the banded buckling solution cannot settle a mode, the mode goes to the dense solution. On a fine mesh that can freeze the program for minutes or even hours, because the dense solution's time grows with the cube of the mesh size. Many ordinary modes take that slow path today: a member in tension, loads below the shear centre, or a beam with no load at all. Such modes should get the dense rule's result without the dense cost. A negative spring should be reported as a mechanism. On a large mesh, a mode that really cannot be settled should fail at once instead of hanging.

At present the banded path takes a mode only when K_f is positive definite and some mu lies clearly above zero. It also takes the case where G is exactly zero on the free degrees of freedom, provided every free row is coupled through K. Everything else goes to solve_dense, which hands the whole pencil of order 7 n_nodes to the QZ driver. That covers a negative spring, a mode with no compression, a Lanczos solver that did not converge, a residual that is too large, and fewer than three free degrees of freedom. The dispatch in buckling_analysis is a single condition: if solve_banded fails, solve_dense runs whatever the size of the mesh.

The no-compression case is common and needs no dense driver, because the dense rule's answer can be worked out. First I prove that no mu reaches the floor, using a factorization of K_f + t G_f with t = 1 / (positive_value_floor |mu_min|). Then G_f is positive semi-definite, and every finite free lambda is negative. The rule then takes the largest value of the whole pencil. If G_f is singular, a lambda is infinite: the result is +infinity, no vector is written, and the mode's columns become zero. If G_f is regular, the result is max(1 / mu_min, -1).

I decide singularity with a factorization of G_f. Each pivot is measured against the largest diagonal entry of G for its own unit (displacement, rotation), so that a normal force that is zero in exact arithmetic but carries rounding counts as zero. The dense driver returns such an infinity either exactly or as a huge positive quotient with some vector. So the two paths differ there only by rounding, and any comparison has to accept a dense factor at or beyond that scale.

When -1 wins, the vector has to match the dense one. The driver's permutation step scans from the last row upwards and moves each row that is empty off the diagonal to the last open place. So the highest suppressed degree of freedom ends up last, and the QZ step negates its column. The banded path should therefore write the negated unit vector at that degree of freedom. This holds only where every free degree of freedom is coupled through K to another, because otherwise a free row could be permuted too. Extremely stiff springs (1e30) are a known case where the dense driver itself loses G below rounding and reports infinite lambdas. There the banded result follows the exact rule, and I document that difference rather than copy it.

A K_f that is not positive definite means a free motion without positive strain energy. No factor describes that member, so I return the mechanism status instead of letting the dense rule pick a value. The dense fallback remains for Lanczos non-convergence, a large residual, a faint positive mu below the floor (which an indefinite G_f betrays), and fewer than three free degrees of freedom.

Even so, those remaining cases must not hang a fine mesh. I am adding a header constant dense_fallback_elements = 100, about a second per mode. When solve_banded fails on a mesh with more elements than that, the mode fails immediately: solver.path is set to banded and the status to the eigen failure status. I rejected the alternatives of always falling back to dense or never falling back. The header comment on buckling_analysis needs to mention both the new failure and the new mechanism meaning, and the leading comment of this file needs rewriting to match.

The corpus test should compare each mode both ways and tally the outcomes. Statuses must be equal. An infinite banded factor must be positive, and the dense factor must be at or above the infinite-by-rounding bound. A -1 result must be identical to the dense one whenever the free value is separated from -1. Any other negative result needs the factor and, where the values are well separated, the shape to agree. I also want a case pinning the fast failure on a mesh of more than 100 elements.